The JPEG decode benchmark compares our loader with libjpeg-turbo on the same file, but the reference side does less work than ours. It reuses its output buffer, reads one row per call and uses default file reads. The ratio ends up misleading. The reference should do the same kind of work as our loader, so the figure shows only what our code adds on top of the library.

Today DecodeJPEGToBGRA fills a caller-owned std::vector<uint32_t>. Because the benchmark keeps that vector between iterations, the reference side never allocates after the first run, while our loader makes a new picture each time. It also calls jpeg_read_scanlines with one row per call and uses the FILE's default buffering. All three make libjpeg-turbo look cheaper than an equal loader would be. I want the helper to return a freshly allocated array of the pixel count, passing the count back through a pointer, and null when the file cannot be opened. It should hand several rows per call, up to 16 and never past output_height. It should use a 64 KB read buffer, matching what our engine's source reads.

The helper's callers have to change with it. The codec test builds a vector from the array and count before comparing. The benchmark should check that the count equals width times height before wrapping the pixels, and its expected ratio moves from 0.9 to 1.0. The test still pins down that both decodes give identical words.